Building the spin report for a long period uses far too much memory. Each day's log is read whole with no limit, every day is collected into one buffer before it is written to the working file, and the working file is then read back in a single piece. So a month of large days, or one huge or odd file named as a day log, can exhaust memory. The report should keep memory low however large the period or its files are, and it should still count plays exactly as it does today.

At the moment `buildReport` calls `readDay` for each day. That reads the whole file through `readSmallFile` with no size limit. The function then joins every line of the day into one QByteArray before writing it. After that it calls `readAll()` on the working file, parses the entire text, and passes the full list of plays to `groupPlays`. Memory therefore grows with the total size of the period, and at three points: the day's text, the joined bytes, and the whole working file. I want to write each line as soon as I have it, and stop with an error at the first short write. I want to read the working file back one line at a time, skipping a UTF‑8 BOM and trimming CR/LF. Each parsed play should go straight into a running tally.

To do that, I split the grouping loop out of `groupPlays` into a small `PlayTally` class with an `add` step and a `rows()` step that sorts. `groupPlays` stays as a thin wrapper, so its current callers and their results do not change. Sorting still happens after grouping, because the collator can place "intro" between two "Intro"s. `readDay` also needs a cap, so one oversized file cannot undo the work. It should cut at the last whole line and mark the result as cut. The header comment should say that an oversized day contributes only its first part. A test should build a large sparse day file, checked with `peakResidentBytes`, and confirm that peak memory stays bounded and that the counts match.